The summary shown after a whole-controller backup, restore or compare is uneven. When a backup is refused or its temporary folder cannot be made, and when a compare cannot load the backup, the summary says nothing. A restore that stops partway just says "stopped before the rest" or "failed". A cancelled read-back is reported as a failure. Difference counts read "1 differences". The summary should always say plainly what happened, including that nothing was written or compared. It should say whether the operator stopped the run or it failed, and it should count correctly for one difference.

Today `Backup` returns early with `Result::Refused` when the target folder is not new or empty. It does the same with `Result::FileFailed` when the temporary folder beside the target cannot be made. Each path shows a message box and leaves `report.summary` empty. `Compare` also returns straight away when `LoadBackup` does not give `Result::Ok`, with no summary line. Whatever shows the summary afterwards then has nothing to say about these cases. I add one plain line to each: "no backup was written" for both backup exits and "nothing was compared" for compare. The message box still carries the detail. The summary only needs to state the outcome.

In `Restore`, a step that does not return `StepResult::Ok` maps through `Stopped(step)`. The summary distinguishes only Cancelled from the rest, with wording that does not say what state the controller is left in. I reword both branches so they say who ended it, the operator or a failure, and that the rest was not sent. That is the fact that matters to someone about to decide whether to retry.

After sending, `FetchAll` reads everything back. Any non-Ok result currently says "reading it back failed", even when the result is `Result::Cancelled`. I check that result against `Result::Cancelled`. A cancelled read-back gets its own wording, and every other non-Ok result keeps the existing failure text. I could map cancellations through the same step logic, but here I already have a `Result`, so a direct comparison is simpler.

Both `Restore` and `Compare` build "N differences" with `std::to_string`. I pull that into a small helper, `DifferenceCount`, so the singular case reads "1 difference" and the two call sites cannot drift apart. A zero count never reaches it, because both sites already choose a separate message when `differences` is empty.

These longer and now always-present summaries go into the dialog's read-only summary box. That box has a block limit but no height limit, so I probably want to cap its height at a few lines and leave room for the differences grid. Tests should pin down four things. A refused backup and a backup whose temp folder fails each carry exactly "no backup was written". A compare with an unloadable backup carries "nothing was compared". A restore cancelled mid-send and one failing mid-send produce the two distinct new messages, and a cancelled read-back yields the "stopped" text, not the "failed" text. A single difference reads "1 difference" for both restore and compare, while two read "2 differences". Existing expectations on the old strings will need updating.